Several test fixtures each build a Visual Studio 2008 project file (.vcproj) and its source file by concatenating long XML strings by hand. The fixture that writes a project from a `Project_st` description is one of them. The copies have already drifted in how they lay out tools, attributes and folders, and a small change to the format means editing every copy. I want these test projects written through one shared, structured description of a project, with the same files on disk as today, so the fixtures stay short and can't quietly disagree with each other.

Today `Write` builds the project folder from `m_dir` and `p.folder`, and creates it. It chooses a `VCLinkerTool` writing to `bin\$(ProjectName).exe` or a `VCLibrarianTool` writing to `lib\$(ProjectName).lib`. On either tool it puts `AdditionalDependencies` from `p.needs` and `AdditionalLibraryDirectories` pointing at `lib`. It adds `IntermediateDirectory` only when `p.intermediate` is non-empty. It then writes the .vcproj, and a .cpp that is either an `#error` line or `int f();`, and returns the .vcproj path. Other fixtures repeat almost the same string-building with small variations: a Release configuration, an `OutputDirectory`, a compiler tool, or their own folder-creation loop. That duplication is the real problem.

I'll move every caller onto a shared `tests/support/ProjectFiles.h`. It gives a `VcProject_st` (name, configurations with type, tools and extra attributes, source files), `Linker`/`Librarian`/`Compiler` tool builders with chained `Dependencies` and `LibraryFolders`, and `WriteVcprojAndSources`. That last one creates the folders, writes the XML and writes each listed source beside the project. A shared builder is better than a shared string template. The fixtures differ in structure (one or two configurations, per-configuration attributes, one or two tools), and a single format string would just push the variation back into the callers. In `Write` I keep the same type codes, 1 for a program and 4 for a library, and the same paths. The source text for broken and working projects stays as it is.

One edge case is `IntermediateDirectory`. I now always pass it as an attribute, even when `p.intermediate` is empty. The helper has to skip empty attribute values, or every project would gain `IntermediateDirectory=""`, which the loader may read differently from no attribute at all. Empty `p.needs` used to produce `AdditionalDependencies=""`. Whatever the helper does there should be checked against what the parser expects. Folder creation also now depends on the helper creating every missing level, since the fixture no longer calls `CreateDirectories`.

A test of the helper itself should pin down the exact bytes: the XML declaration, CRLF line ends, UTF-8, that empty attributes are left out, and that more than one configuration and tool come out in order. It should also check that sources land next to the .vcproj. The existing tests that use these fixtures should pass unchanged.